The dialog factory's two one-line prompt methods are named just `text` and `line`. These names don't say which dialog each one opens, so call sites and test doubles are hard to read. Rename them so each matches the dialog it shows.

Today the DialogFactory interface declares `text`, a masked prompt used for the lock and unlock prompts and backed by SecretPromptDialog. It also declares `line`, a plain one-line input used for "Rename File" and backed by LinePromptDialog. Because the names are generic, `dialogs_.line(...)` in MainWindow::renameArchive says nothing about the dialog, and `text` could mean any text input. I'm renaming them to `secretPrompt` and `linePrompt` to match their dialog classes. I'm also putting those class names in the interface comments. Signatures and behaviour stay the same.

Since the methods are pure virtual, every subclass has to follow, or the old names stop overriding and the build fails. That covers the real factory, the recording test double that queues answers, and the NoDialogs stub in the keystroke-budget benchmark, which still just returns false. Every caller also has to change: the rename path in MainWindow, and probably the lock and unlock code that calls `text`, which I still need to find. The `override` keyword makes the compiler catch any subclass I miss. The existing tests that drive these prompts should pass unchanged.